The 校准… button that opens the calibration window exists only in the archive window, where its creation and open-once logic are written inline. Other windows that need the same button would have to copy that code. Offering it from the calibration window lets any window add an identical button.

Right now ArchiveWindow::buildFields builds the 校准… button itself, sets the calibrationButton object name, and connects clicked to a lambda. The lambda looks for an existing CalibrationWindow child, creates one with m_archive if none is found, then calls refresh, show and raise. Nothing in that code depends on ArchiveWindow, so the same behaviour belongs with CalibrationWindow. I'll add a static factory there that takes the archive and the parent widget and returns the wired button. That is better than copying the lambda into each window.

The lambda captures the archive by reference, and the parent serves as the connection context. The connection therefore ends when the parent is destroyed, though the archive still has to outlive the parent. findChild on the parent keeps the one-window-per-parent rule. A test should check that two clicks give a single CalibrationWindow child and that the object name stays the same.